The Find All window, the profile panel and the compare panel can open partly or wholly off the visible screen, for example after the main window has been moved or a monitor has been removed. They should always open wholly on a screen near the main window, so that users can reach and read them.

In ShowFindAll the Find All window is shown with a plain show(), so it appears wherever it was last placed or wherever the window system chooses. The profile and compare panels are opened the same way with setVisible or show. Nothing checks that the window lies on a screen the user can see, so a stored position from an older monitor layout can leave it stranded off screen. Each call site could clamp the geometry itself, but the same logic is needed in three places. I will put it in one shared helper, ShowOnScreen(window, owner), in a new WindowPlacement header, and call it wherever a tool window is opened. Hiding stays as plain hide(). raise() and the focus hand-off in ShowFindAll keep running after the helper.

The helper probably has to pick the screen the owner is on. It should move the window inside that screen's available geometry and shrink it if it is bigger than the screen. A test named toolWindowsOpenWholeOnTheScreen should check that each of the three windows opens with its frame fully inside the screen, including when it was first moved off screen.